In the fine Stokes operator, a face whose sideways neighbour face is closed is always treated as if a solid wall ran along the whole of that side, half a grid spacing away. That is only right when both cells of the closed neighbour face are solid. When just one of them is solid, the wall covers only half of the side, so the current treatment overstates the wall drag there and probably biases the computed velocities and permeability. The operator should tell these two cases apart and weight each to match the actual geometry.

Today `makeCode` packs an open bit, the open state of the six neighbour faces (slots 1 and 2 along the axis, 7 to 10 across), and the `codeHalf` inlet/outlet bit into one byte per face. When the row is assembled, an open sideways neighbour couples with `-k` and adds `k` to the diagonal. A closed one adds `2.0 * k`, the no-slip term for a wall half a spacing away. The code does not record why the neighbour is closed. A face is closed if either adjoining cell is solid, so a neighbour beside a lone solid cell is handled exactly like one buried in solid.

For the case with one solid cell, I picture the side split in two. Over the half next to the solid cell the wall is half a spacing away, which gives 2k. Over the other half the nearest zero velocity is the closed face itself, one spacing away, which gives k. Averaging the two gives `1.5 * k`. I keep `2.0 * k` only when both cells of the neighbour face, at `nb` and at `nb` shifted by one along `a` (wrapped with `GridGeo::wrap`), are solid.

I record the distinction in `makeCode` as one extra bit per sideways slot, rather than testing `isPore` during assembly. That keeps assembly driven purely by the code, as it is now. The byte is already full: bits 0 to 7 hold the open bit, the neighbour bits and `codeHalf`. The new bits for slots 7 to 10 land on bits 8 to 11, so the `code` views become `std::uint16_t`. The allocation and the cast in `solve` have to change to match, or the new bits are silently truncated away. Any other reader of `code` needs a look too.

Along the axis, slots 1 and 2 keep their old behaviour. When `grid.neighbour` returns false, the face gets no solid bit. How assembly treats such a slot depends on its earlier branch, which I still need to check so that a missing neighbour does not fall through to the `1.5 * k` branch by accident. Wrapping `lo` on an axis that is not periodic also deserves a check. A test should build a channel with walls of two cells and one with a single-cell ledge, and confirm diagonals of 2k and 1.5k on the adjoining faces. It should also confirm that a code with every bit set survives the 16-bit store.